The capture command line has no way to point a bench or capture run at a different data directory, so it always reads from a fixed location. Add a `--data` option that takes a directory value, is documented in the usage text, and is rejected clearly when the value is missing or empty.

Today `parseCaptureOptions` knows flags such as `--out`, `--at`, `--fps`, `--bench`, `--json`, `--quiet` and `--record-pipelines`, and anything else fails with "unknown option". The rejection test pairs each bad command line with a message fragment that names the problem, and the help test checks that `captureUsage()` mentions a fixed list of options, which leaves out `--record-pipelines`. I want `--data` to behave like the other value-taking flags. A bare `--data` should fail with "--data needs a value", the same wording `--record-pipelines` uses. `--data=` with nothing after the equals sign should fail with "bad value for --data", so an empty path is never silently accepted.

The parser needs a new field in `CaptureOptions`, probably a path string, plus handling for both the separate-argument and `=` forms. The usage text must mention `--data`. Wherever the data directory is resolved probably needs to read the new field, which still needs a look. The tests should pin both error messages and the usage mention.